Appending one list's entries to another allocates piecemeal today. The target's entry array doubles as many times as it needs to, and each string, wide-string, object or user-data payload that does not fit the inline pool may start a new arena chunk. A caller that knows in advance it is about to copy a whole list cannot avoid this.

I want to take, in one call, all the room a later append of a given source will need: at most one larger entry array and one arena chunk. The append that follows should then allocate nothing. The target's existing entries must stay as they were.

Today the adders place each payload in the pool while it fits, at its alignment, and put the rest in the arena. The entry array grows by doubling from `capacity_`. A copy therefore pays one allocation per doubling and possibly several chunks. To reserve ahead, I need to replay that placement without writing anything. I walk the source's entries starting from the current `poolUsed_`, align each payload with `AlignUp`, and advance the pool only when the payload fits inside `kPoolBytes`. Everything else adds to a spill total, charged at size plus alignment minus one to cover worst-case padding in the arena. A payload that spills does not advance the pool, so a later smaller one may still land there. I believe this matches the adders, but I should confirm it.

For the entry array, I double to the capacity the adders would eventually reach, rather than to an exact count. That way later growth proceeds from the same sizes. The old array is memcpy'd across and freed only if it was heap-allocated, meaning larger than `kInlineEntries`. For the arena, I allocate nothing if the spill is zero or fits in the current chunk's free room. Otherwise I allocate a regular `nextChunkBytes_` chunk when the spill fits one, and advance the next size toward `kArenaMaxChunkBytes` as usual. If the spill does not fit a regular chunk, I allocate a chunk of exactly the spill size and leave the progression alone. Either way the new chunk becomes `arena_`, and the unused tail of the old chunk is abandoned.

Edge cases. A source from another module's copy of this code can't be sized, so `OfThisCode` returning null means I reserve nothing. The spill sum, the doubling, and the chunk header size each get overflow checks that throw `std::bad_alloc`. A list reserving for itself works, because the walk finishes before `entries_` changes. If the chunk allocation throws after the array has grown, the entries are still intact.

The test should cover, with and without prior contents in the target: an empty source, a source that stays inline, a pool filled exactly, a pool overrun by one byte, entries past the inline room, a mixed large case, and every payload kind. It should check that the reserve stays within the expected number of allocations with no frees, and that the append afterwards allocates zero. It should also check that contents read back correctly, including wide strings at aligned positions.